Replacing a file with one on another drive is not all-or-nothing today. If the target drive fills up partway through, the existing target is left cut short and its old contents are gone. A move across volumes should either fully replace the target or leave it as it was, with no stray files left behind.

Today MoveFileReplace makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. When source and target sit on different volumes, COPY_ALLOWED makes Windows copy straight onto the target name. A full disk then leaves a truncated target in place of the good one. I will drop COPY_ALLOWED and first try a plain rename with REPLACE_EXISTING and WRITE_THROUGH. Only when that fails with ERROR_NOT_SAME_DEVICE do I fall back to a copy. Any other error still returns false, as it does now.

The fallback copies into a temp file in the target's own directory, made with GetTempFileNameA, and then renames it over the target. That rename stays on one volume, so the target is swapped whole or not at all. Writing the copy somewhere else would only bring back the cross-volume problem. GetTempFileNameA with a zero unique number creates the file itself, so CopyFileA has to be allowed to overwrite it. On any failure I delete the temp file. If ExtractFilePath gives nothing back, I use the current directory. The source is deleted only after the rename succeeds. A failed delete there still counts as success, because the target is already correct. The temp name goes into a MAX_PATH buffer, so long directory names probably need checking against the path limit elsewhere.

Tests should cover three cases. A cross-volume move onto a nearly full volume must leave the old target intact and no temp file behind. A successful cross-volume move must remove the source. A same-volume replace must still work as before.